The short-text word loader reads past the end of the text. For short values it loads a full eight bytes from the string's storage and relies on the string's capacity being large enough. That is an assumption about the library, it ties the helper to std::string, and memory checkers may object to the reads. It should read only the text's own bytes, give the same word as today for every length, and accept any view of text, including substrings.

Today LoadShort takes a const std::string&. When the capacity is below 8 or the text is 8 bytes or longer, it copies at most eight bytes into a word prefilled with the fill byte. Otherwise it calls Load8 on s.data() and masks off the bytes beyond size. That path reads capacity-dependent storage past the terminator, where the bytes may never have been written. So the helper only works on a whole std::string and depends on how the library allocates. I want it to take a std::string_view and never touch a byte past size(). A plain memcpy of size bytes would do that, but a copy of variable length costs more than fixed-width loads. Instead I build the word from two overlapping fixed-size loads: four and four for 4 to 7 bytes, two and two for 2 or 3 bytes, and a single byte for size 1. The high part is shifted into place, and the bytes the two loads share carry the same value, so OR-ing them is harmless. Texts of 8 bytes or more still return Load8 of the first eight.

The cases to check are size 0 (mask 0, so the result is pure fill), 1, 2, 3, 4, 7 and 8. Size 3 and size 7 are where the overlap matters. Callers that pass std::string convert implicitly, though I should check that the file includes <string_view>. A test should compare each length against the expected packed word with a nonzero fill byte. It should also use a substring view whose following bytes are nonzero, to pin down that nothing past size leaks into the result.